When a JPEG picture file is printed and no preview is on screen, its full pixels are still held in memory, even though the PDF page only needs the JPEG file itself. Printing such pictures should use much less memory. Damaged files must still be found and refused.

Today LoadGraphicFrame always decodes the frame into BGRA pixels. For a plain RGB or grey JPEG it then also reads the file into jpegFile so a PDF page can embed it unchanged. In PrintBitmapFile the pixels are only needed when a visible preview draws them. Without a preview, keeping both copies roughly doubles memory for nothing. So I'll let the caller say that pixels are optional and pass that through to pictures::LoadFrame. The default is false, so the watermark and other callers keep their current behaviour. PrintBitmapFile passes true when no visible preview exists.

I still decode the whole file, because decoding is what proves the file is intact. The only saving is not keeping the pixels. A bitmap can then have a size but no pixels, so the canvas drawing paths should check HasPixels rather than Empty. PNG and other types always keep their pixels. Tests should show that a damaged file still fails with the flag set. They should also check that a JPEG comes back with its size and exact file bytes but no pixels, and that a PNG still has pixels and no jpegFile.